SSTV pictures decoded from noisy recordings show speckle: single pixels land far from their neighbours wherever a noise crossing throws off one zero-crossing interval. The brightness levels are also sharper to crossing timing errors than they need to be. Pictures received over the air should look clean, with edges kept where they are. Lines also need to start in the right place. At present each sync is taken as registered about a fixed lag after its true start, and that lag should match how the levels are measured. This matters all the more now that pictures can be decoded from wave files and saved as JPEGs.

Today Decode turns each half period between zero crossings into a frequency for SyncRun and, through LevelOf, into level_. So the brightness comes from one half period, and one mistimed crossing moves the level by its full error. ScanValue then reads the raw_ buffer at a fractional position and interpolates linearly between raw(k) and raw(k+1), which carries a lone wild value straight into the picture. Averaging the current half with the one before it gives a full period. That halves the weight of any single crossing's timing error and still changes at every crossing, so it stays finer than a pixel position. I need a prev_half_ member in the class, starting at 0.0. While it is zero, or when half is not positive, I fall back to the plain half. prev_half_ is updated after each use.

Measuring over a whole period makes the level lag by about a quarter period. The sync, registered where its run of in-band crossings began, still lags about half a period. So kSyncLagMs drops from 0.4 to 0.25 to keep the line start lined up with the levels. The comment should explain that this lag is a difference between the two.

To remove isolated wild positions I take a median of three raw neighbours in integer arithmetic, then interpolate between the medians at k and k+1. A smoothing average would smear edges. The median keeps a real step where it is and drops a lone spike. Out-of-range indices still read as zero.

A test should check three things on a clean synthetic picture. Edges must not shift. A single corrupted raw sample must leave no trace. The line start must stay aligned after the lag change.